The farm worker builds its Finish record's text itself, from the output path, an optional damage warning and a timestamp. The hot-folder mode builds its closing log lines separately. Both should close a converted job with the same lines, built in one place that both modes share.

Today NewFinishRecord takes the output path and an optional warning. It reads the clock once and uses that time twice: to pick today's log file and to stamp the "Finish: [...]" line. The text is SaveLine(output), then the warning if there is one, then the Finish line, joined with "\r\n". So the farm decides the shape of a job's ending on its own. Meanwhile the shared job runner, which both QueueWorker and HotDirMode are moving onto, can produce those closing lines itself through closingLines.

I want NewFinishRecord to take a vector of already-built lines and only join them with "\r\n", with no leading separator. It still finds today's log with LogFilePath and records that file's size now, or 0 when the size cannot be read. A side effect is that the Finish timestamp and the log file's date are now read from the clock at slightly different moments. Around midnight they could probably disagree, and I accept that.

QueueWorker has to pass runner_.closingLines(edit_.LastJobDamage()). The header changes its signature and comment, and the FinishLog test passes explicit lines. The test should pin down that the record is written once and that a second WriteFinishOnce call returns false.